The leap-year rule and the days-per-month calculation are written out separately in several date-handling files, and so is the civil-date-to-serial arithmetic. Each copy can drift from the others. Every caller should use one shared leap-year and date calculation so dates come out the same everywhere.

This file already has a correct Gregorian leap test, but it is an `IsLeap` helper inside an anonymous namespace. Only code in this file, such as `DaysInMonth`, can use it. Because of that, another file defines its own `IsLeapYear`, and the record-date reader carries a private `DaysIn` that repeats the leap expression. That reader also has its own days-from-civil arithmetic inside `CivilSerial` and a `FullYear` two-digit-year window. I want one definition. I will move the leap test out of the anonymous namespace and rename it `IsLeapYear`, so it matches the name the other file uses and that file's local copy can be deleted. I will declare it `noexcept` in the header next to `DaysInMonth`. The rule itself stays the same. Renaming, rather than keeping `IsLeap` and adding an alias, leaves one name for callers to find.

Other files need to change with it. I will delete the duplicate definitions and drop `DaysIn`. `CivilSerial` will route through `MakeDate`, and the reader will use the shared `FullYear`. Whether `MakeDate` validates ranges the same way the old inline check did needs a look. A test should check that 1900 is not a leap year and 2000 is, that February gets 29 days only in leap years, and that `DaysInMonth` returns 0 for months 0 and 13. It should also check that `CivilSerial` results match the previous values.